A runner executable on Windows can carry its script in a "Diz" resource of type "Qel", but today that resource is only expected to hold source text. Users who ship a compiled script image want to embed that image in the same resource and have the runner execute it just as it would the source, printing the same output and exiting with status 0.

The discovery tests already cover a resource Diz holding source: a prebuilt `_diz.exe` next to the test is copied and its output and zero status are checked. Nothing checks what happens when that resource holds a compiled image, so the runner's resource path probably treats whatever it reads as source text. The loader for the resource needs to recognise an image the same way other discovery paths presumably do, and that still needs a look on the runner side. Then it can hand the image straight to execution instead of compiling it.

For the test I don't want another prebuilt executable per parameter. I copy the runner with `CopyRunner` and write the resource myself with `BeginUpdateResourceW`, `UpdateResourceW` and `EndUpdateResourceW`, using type `L"Qel"`, name `L"Diz"` and a neutral language. The bytes come from `ScriptImage` applied to a one-line print script. That needs `<windows.h>` under `_WIN32`. The test sits inside the existing Windows-only section. It should pin down that the exact printed line, with its CRLF, comes out and that the status is 0. Each Win32 call is asserted, so a failure to write the resource shows up as a setup error and is not mistaken for a runner fault.